The implode compressor can now find matches two ways: a fast search and the older block search. Nothing checks that they agree. The fast search is meant to give the same matches, so the two streams should be identical byte for byte. Subtle divergence is most likely on adversarial data: long runs, periodic data, tiny alphabets, executable-like data full of zeros, and input sizes at block and buffer edges. It is also likely on inputs long enough that the fast search's position bookkeeping has to be moved back more than once. I want a test that proves the two agree across all settings on such inputs.

The test helpers only reach the compressor through the default entry point, so there is no way to pick a match search from a test. I need a helper, ImplodeUsing, that runs the stream through codec::ImplodeStreamUsing with a chosen codec::MatchSearch and a fresh ImplodeState, then returns the output bytes. With that, the test is simple: for every input and every entry in AllSettings, compress with Fast and with Block and assert the bytes are equal. I label each failure with the input's description and the setting's suffix so a mismatch points straight at its cause.

The real work is picking inputs where two search strategies are likely to part ways. Random bytes rarely produce long or ambiguous matches, so they prove little. I want generators that stress the search. The first is periodic data, where many candidate positions tie. Periods of 1 to 5 give degenerate overlaps. Periods near 256, near 516 (the longest match) and near 4096 (the largest dictionary) sit right at the reach limits. The second is small alphabets of 2, 3 and 4 letters, which produce dense short matches. The third is runs of a few byte values whose lengths cluster around 510 to 523, crossing the 516-byte match limit. The fourth is a zero-heavy mix meant to look like executables: small little-endian integers, zero padding, copies of recent records from up to 5000 bytes back, and noisy code-like bytes. Every generator is seeded so the inputs stay deterministic.

Sizes matter as much as content. Edge cases cluster where a block or buffer boundary falls. Those are the first block at 3580 bytes, the work buffer at 8708 bytes, and multiples of 4096. So I run each content family at the size just below, at and above each boundary: 1 to 3, around 516, 3580, 4096, 4612, 8192, 8708 and 12288, plus 7676 and 30000. The tiny sizes also cover the start of the stream, where there is no history yet.

There is a separate failure mode for long inputs. The fast search probably keeps absolute positions in its tables, and these get shifted back, or rebased, when they grow. A bug there would only show after the shift has happened more than once. So I add two inputs of 2.2 million bytes each, one of StructuredBytes and one of Runs. I compress them only at binary literals with a 4096-byte dictionary, to keep the runtime bearable; these use EXPECT rather than ASSERT. I should check that 2.2 MB really forces two rebases given the fast search's limit, and adjust the size if not.

Comparing whole streams, rather than decoded output, is deliberate. Round-trip tests already show that each search decodes correctly. What I need to pin down is that the fast path makes exactly the same token choices, because any difference in tie-breaking or match length would change the bytes even if the stream still decodes. For the small inputs I use ASSERT_TRUE on equality rather than EXPECT_EQ. Printing two large byte vectors on failure would be noise, and one failure is enough to stop.

Runtime is the main cost: 26 sizes times 4 families, plus the period and alphabet inputs, all multiplied by the number of settings. That should still be fine because most inputs are small. I'll keep the large inputs to a single setting.